The terrain patch tests check each corner coordinate, lattice point and point count with its own assertion. Where a single value is expected, a run of EXPECT_DOUBLE_EQ lines is long to read and scatters the related numbers. When the split or the clamping goes wrong, it also fails as several separate lines that each show a single number. I want each group of related values checked together, so one failure shows the whole expected and actual set at once. The expected values and what is being tested must not change.

The wide-frame test checks the west and east patch bounds (1000, 1151, 1151, 1300) as four separate EXPECT_DOUBLE_EQ calls. It checks the two point counts (152×101 and 150×101) with two EXPECT_EQs and three lattice coordinates with three more calls. The clamped-frame test does the same with maxX and maxY, both 799. When a patch boundary is off, the output comes as disconnected single numbers, and the reader has to rebuild the picture from them. The repetition also hides what is really a single statement about the shared column.

I plan to compare tuples: the four bounds as one std::tuple against one literal tuple, the two sizes as another, and the three lattice coordinates as a third. For the clamp test I use a std::pair of maxX and maxY. gtest prints both sides of a tuple, so a failure shows every value at once. This style matches what is happening in the other test files, which are moving to grouped comparisons as well.

The catch is that EXPECT_EQ on tuples compares exactly, not within the four-ULP tolerance of EXPECT_DOUBLE_EQ. Every value here is a whole-number grid coordinate, so exact comparison should hold, but the expected literals must be written as doubles (1000.0 and so on) so the tuple element types match the double fields. The size tuple compares std::size_t against unsigned products, which tuple equality handles. I keep the comments about lattice order and the 800-node clamp. The test still checks the same things: bounds sharing a column, per-patch point counts, south-to-north row order, and the 799 extent. It needs `<tuple>` included.